The editor has no printing. Users can't set up the page or print a document from the File menu. Printing with configurable margins, header and footer is wanted. When the print dialogs fail, the printer can't be reached, or a file won't print, the user should get a clear German message.

The message table in Messages::text maps ids to German strings. It covers search, file-dialog, file-name and clipboard cases but has nothing for printing. The ids already go 23 for FileDialogFailed and then 26 for InvalidFileName, so 24 and 25 are free. I'll put the print-dialog and print-failure messages there and give the unreachable-printer message 50. The new print path needs three distinct failures: dialogs that won't initialise, a document that can't be printed, and a printer that can't be reached. Only the print failure names the file. It takes a %s like the search message does, so the caller fills it in the same way.

The messages are only part of the job. The File menu needs "Seite einrichten..." and "Drucken..." with Strg+P. MainWindow needs a print controller and injectable dialogs and a clock so it can be tested. Writing the page settings at close should go through the page setup instead of echoing the values it read. The menu test should pin the new entry order.